Today the page's Delete button removes the selected timers at once, with no chance to look again. Wanted: pressing it first shows the selected timers and asks whether to delete them. Only that confirmation actually deletes, so a slip of the mouse no longer loses recordings.

The header lists the actions in precedence order: group actions, the defaults-only button, create and update, then edit and reinit. actionActs treats everything except kNone and kEdit as a change that needs its form's token. I need a new action for the page's Delete button that only asks. It gets the parameter name "confirmdelete" in kActionNames. Like kEdit, it must fall outside actionActs, because it writes nothing and must not claim or spend a token. The real kDelete then comes from the confirmation page and keeps its token check.

I place kConfirmDelete after kUpdate and before kEdit. Because the first action named wins, a request that also names delete, or a timer-form button, is still handled as that action. The name table has to stay in enum order, and its static_assert on kReinit still holds. The caller needs an Outcome flag so it can render the confirm view. Tests should pin down that confirmdelete leaves the database unchanged and needs no token.